The layer's sources are formatted inconsistently, with compact one-line helpers in some places and aligned continuations or padded comments in others. The whole codebase should follow one uniform layout, so diffs stay small and reviews focus on behaviour, not whitespace.

In this header, the inline helpers RectEmpty, RectWidth and RectHeight each put their body on the same line as the signature. The agreed style puts every function body on its own lines, with the braces and the return statement on separate lines. I am reformatting these three helpers to match. Their declarations, semantics and inline linkage stay exactly as they are. The non-inline declarations such as RectIntersection and RectOffset already fit the style and stay untouched.

The same style pass covers the other files. Trivial case labels in DefWindowProc and RouteInput become single lines. Wrapped arguments get a fixed continuation indent instead of aligning under the open parenthesis. Boolean chains break after && and || rather than before them. Trailing comments keep a single space. I am doing this in one sweep, probably driven by the formatter configuration, so later edits do not reintroduce drift. Nothing behavioural changes, so no new test applies. The existing window and paint tests should build and pass unchanged.